The code that adds one part of a restore's counts into the run's total is written out twice. The copy used when views are retried does not carry the "stopped" flag, so a stop during that pass can be lost from the total. Server error numbers also appear as bare literals in several files. Both should be defined once and shared.

Today RestoreViews folds each part's counts into the total through a local AddCounts. It sums filesRestored, filesFailed and statementsFailed and ORs connectionLost and fileNotOpened, but it never touches stopped. The Restore driver has its own Add that does OR stopped. Two copies have already drifted apart, and the next field added to RestoreCounts would drift again. So I am putting a single Add member on RestoreCounts, next to the fields it has to cover, with the stopped handling included. RestoreViews and both call sites in Restore will use it. Neither free function stays, because keeping one as a wrapper would just start the drift again. Restore's connection threads add into total only while holding its mutex, and the member does not change that.

MissingObject compares against 1146, 1356 and 1305. The sign-in files keep their own constants for 1049, 1007 and the 2000 client-error threshold, and one of them defines 1049 a second time under another name. I am moving these into one shared header of named server error numbers, and this file and those files will include it. A test should check that a part with stopped set carries over through Add. It should also check that MissingObject still accepts exactly the same three codes as before.